When the program cannot open the serial port, the user only sees "Error opening COM port". Nothing says which device was tried or why it failed. The device might not exist, the user might lack permission, another program might hold it, it might not be a serial port, or it might reject the line settings. Each of these has a different fix. The user has no way to tell them apart without digging through system tools. The error message should name the device and give the reason the open failed.

Today `PosixSerialLine::open` tries several steps: `::open` on the device, a non-blocking exclusive `flock`, `isatty`, `TIOCEXCL`, and `applySettings`. The last four are joined into one condition. Any failure closes the descriptor and returns a bare false, so the errno is lost and the caller cannot tell which step failed. The interface needs a new `lastOpenError()`, which returns an `OpenError` holding an `OpenFailure` and an errno. This class has to record that value so the engine can fill in the prompt's detail.

I'll split the combined condition into one check per step, each with its own classification. A failed `::open` goes through a switch on errno. ENOENT, ENODEV, ENXIO, EIO and ENOTDIR count as no such device; EIO covers a serial device node with no port behind it. EACCES, EPERM and EROFS count as no permission. EBUSY counts as busy, because another opener set exclusive mode. Anything else is Other. For `flock`, EWOULDBLOCK means another program holds the lock, so it is Busy; any other errno is Other. A failed `isatty` means NotASerialPort, with no errno worth keeping. A failed `TIOCEXCL` is Other. A failed `applySettings` is SettingsRefused with the current errno, though whether that errno is meaningful depends on how `applySettings` fails, which I should check. A small `fail` helper closes the descriptor when it is valid, stores the error and returns false, which keeps each branch to one line. Errno has to be copied before anything else can overwrite it. Each open must also reset `openError_`, so a success does not leave the previous failure in place.

The scripted test line needs a configurable `openFailure` so the engine test can check that the prompt detail starts with the device followed by ": busy". A real-device test of the errno mapping is harder. At least the mapping function's cases deserve a look.